The HTML bound now has to keep table grids and deep inline nesting in check, but our worst-case benchmarks only stress plain cells, spans of text, long text, nested tables and a large name. Three pathological inputs can still cost a lot and have no timing coverage: cells with enormous colspans, a very wide row after many narrow rows, and narrative nested thousands of levels deep. I want each one measured on its own, so that a slowdown in the bound or in the renderer shows up in the benchmark run.

The benchmark file times single runs of worst cases through Measure: WorstCells, WorstSpans, WorstText and the others, each registered with Iterations(1) in milliseconds. The bound is changing in three ways. It counts a table's grid against the tag budget, it narrows spans to plain numbers within HTML's limits (an oversized colspan comes out as 1000, an oversized rowspan as 65534), and it caps inline depth at HtmlMaxInlineDepth. Each of these can go quadratic on hostile input, and nothing here would catch that.

I could make the existing cases bigger, but then one number would mix several costs. Separate benchmarks keep each cost isolated. WorstColSpans repeats rows whose first cell asks for colspan 20000, which is far past the cap, so the narrowing and the grid counting both run on every row. WorstWidening builds a run of one-cell rows and then a single row of 1 << 16 cells. Every cell past the width widens every earlier row, and that is the case where a naive count would pay rows times width. WorstNesting writes 4000 nested content elements with text at each level. I run it through Rendered(Section(...)) rather than BoundHtml alone, because the depth cap and the recursion-free rendering of the clinical document both matter here. It returns the NonXMLBody bytes so Measure has a result to keep.

Correctness is pinned elsewhere: grid places plus tags stay within HtmlMaxElements, spans read back as plain numbers, and every nested level's text still reaches the page. These benchmarks only need to be registered with the same Iterations(1) and millisecond settings as their neighbours, so the results stay comparable.